Reading a number with the user's regional separators today depends on a process-wide settings object. Each input conversion only takes a yes/no flag and then looks that global up. So tests have to save, replace and restore the global around every case. A program cannot read with two separator sets side by side, and any code that changes the settings silently changes how every later number is parsed. I want the string-to-number conversions (float, integer, cardinal, int64, byte, milliseconds) to read with exactly the separators their caller hands them, so that no hidden global decides the result.

Right now SetSeparators takes a bool. When it is true, it copies the first character of RegionalSettings().DecimalSeparator and ThousandSeparator into the TDParser. When it is false, it puts in "." and ",". Every public reader passes that bool down: StringToFloat, StringToInteger, StringToCardinal, StringToInt64, StringToByte and StringToMs. So the result of "1,5" depends on whatever the global regional settings hold at call time. The tests show the cost. Their fixtures save RegionalSettings(), reset it in SetUp, restore it in TearDown, and mutate it inside individual tests.

The header is moving away from the global anyway. LocaleRegionalSettings() returns the locale's settings by value. PlainRegional() gives the defaults. TNumberSettings now carries a Regional pointer for output. For input, the natural counterpart is a small TSeparators value with Decimal "." and Thousand "," as defaults, plus SeparatorsOf(const TRegionalSettings&), which takes the first units of the regional strings. I pass it by const reference through every reader. SetSeparators then just assigns Separators.Decimal and Separators.Thousand to the parser.

I considered passing a whole TRegionalSettings to the readers. The parser only needs the two separators, though, and a narrow type makes clear that grouping, sign format and leading zero don't affect reading. I also considered keeping the bool with a default argument for compatibility. That would keep the hidden dependency alive, so I drop it. Call sites that passed false should pass a default-constructed TSeparators. Call sites that passed true should pass SeparatorsOf of the settings the program read at start. I still need to look through the project for every such call site and convert it.

There are a few edge cases. The old code used substr(0, 1), so a multi-unit regional separator was cut to its first unit. SeparatorsOf is documented as giving "the first units", so that truncation should move there, and the readers themselves don't cut. An empty regional separator then gives an empty string, just as substr did before. StringToMs keeps its odd parameter order, with the separators after MaxVal and before Messages; I only swap the type. StringToInteger, StringToCardinal and StringToInt64 keep scaling by Units(Denominator) and rounding through RoundToRange or RoundToInt64, and StringToByte still routes through StringToCardinal with 0..255. The calls get reflowed since the shorter name fits the lines differently.

The tests change with this. The input-format fixture no longer touches regional state. It holds a Fixed TSeparators and a Comma one built with SeparatorsOf from settings that use "," for decimal and "." for thousands. The output tests build TRegionalSettings values and hand them to TOutput instead of calling SetRegionalSettings. The header's default LeadingZero changes from 2 to 1 so that TRegionalSettings{} is the plain setting. I should check the output side for anything that relied on the old default.

The tests should pin down three things. "1.000,5" read with Comma gives 1000.5, and "1,000.5" read with Fixed gives the same. StringToMs reads "1,5" with Comma as 1500. An out-of-range value is reported with the text as it was typed, in its own separator, so "1,5" against 0..1 yields 1 and the message "Value 1,5 out of range 0..1". That message does not by itself confirm that the error path quotes the source text and doesn't reformat it, since "1,5" written back with "," reads the same. Because no test mutates the regional settings any more, the tests can run in any order without one leaking into another.